The file operations take the window's side of the work through three optional callbacks that anyone may set or leave empty. Those are storing the value typed into the edit cell, and the status text and sound around an auto-save. If a callback is forgotten, a typed byte can silently miss a save or a close question. The window also has to copy the callbacks over each time it rebuilds the operations object for a new set of questions. I want the window's duties to be required and fixed when the operations are made, so none can be dropped or lost.

Today FileOperations holds three public std::function members: commitPendingEdit, beforeAutoSave and afterAutoSave. open, save and queryClose call commitTypedValue first, and so does autoSaveTick once the tick count reaches AutoSaveInterval. commitTypedValue quietly does nothing when commitPendingEdit is empty. autoSaveTick checks each hook before calling it. frmMain fills the hooks in with lambdas in its constructor. setQuestions then builds a new FileOperations and copies the three hooks across by hand. The whole contract is loose: a construction that forgets a hook still compiles and runs, and the typed value is skipped. So the flaw is in the design, not in any one call site.

I'll replace the hooks with a small abstract FileOperationsHost that has three pure virtuals: storeTypedValue, autoSaveStarting and autoSaveFinished. It gets a protected non-virtual destructor, so nothing deletes an object through it. FileOperations takes it by reference in its constructor, and every call becomes unconditional. I could keep the std::function members and assert they are set, but that still leaves them settable at any time. The interface makes the dependency part of construction. frmMain derives from it privately and moves the lambda bodies into the overrides. With the hooks gone, setQuestions has nothing to rebuild, so I'll drop it. m_questions becomes a DialogQuestions member and m_files a plain member built with *this. That member has to be declared after m_state and m_questions. Passing *this before the window is fully built is fine because the constructor only stores the reference. The now-unused onPrinterMade and onPreferencesShown hooks, the QPrinter forward declaration and the functional include can go too. Any callers of those probably still need a look.

The existing test harness needs a do-nothing host so it can build FileOperations with no window. Tests should confirm that storeTypedValue runs before the save path question and before the close question. They should also confirm that autoSaveStarting and autoSaveFinished bracket a due auto-save, and neither is called when nothing is dirty since the last auto-save.